With word wrap off, an edit that narrows or removes the widest line makes the editor rescan the whole document to find the new widest line. On a large file, something as small as a backspace at the end of the longest line becomes a full pass over every line. The widest line should stay correct after such edits without that per-edit cost, so editing long files stays responsive.

Today LayoutAll and loading both keep a single running maximum in widestLine. Edits then have to guess whether the maximum might have dropped. Prepare sets widestMayShrink whenever the lines being replaced are as wide as the current widest. That flag leads to RecomputeWidestLine, which walks every line and calls LineWidth on each. EditBatch defers this through widestStale and inBatch so it runs once per batch, but one keystroke on the widest line still costs O(lines). A lone maximum cannot be decremented, so the fix is to keep a multiset-like record of all line widths. I plan a LineWidths member on Document with Add, Clear and Widest. It keeps a table for small widths and a list for widths at or above smallLimit. Edits then only remove the old widths and add madeWidths.

In this file, LayoutAll clears the widths and adds each line's width only while word wrap is off. It then calls UpdateWidestLine, which sets widestLine to wrapWidth under wrap and Widest() otherwise. That single function replaces RecomputeWidestLine, and loading uses it too. The Document constructor has to seed its one empty line. Prepare reserves list space before committing so the edit cannot fail partway. The inPlace case reserves one slot. Relayout and toggling wrap both pass through LayoutAll, so the widths get rebuilt. A test should check that widestLine matches a brute-force scan after backspaces on the widest line, after multi-line replacements, and after undo. A benchmark should time the backspace case.